When the settings file is damaged, the program has no way to notice. Examples are a file full of random bytes, one containing NUL bytes, one holding text that is not valid GBK, or one far larger than any settings file. Such a file is read as if it were good. It should be detected at startup and the defaults used. The damaged file should be kept under a free side name so nothing is lost, and the user should be told. Files the program writes and files edited by hand must never be flagged.

Today the ini code reads values with IniReadIndex and writes with IniWriteString through QSaveFile, but nothing judges the file as a whole. I want a check that returns one of four states: missing, unreadable, damaged or good. I look at QFileInfo first, so a folder in the file's place counts as unreadable and an oversized file is rejected by its size before it is ever read in. After that I read the bytes. A NUL byte means damage. Then I decode with a GBK QStringDecoder and look at hasError. I deliberately do not fail on malformed lines, because those have always been skipped and hand edits contain them. One edge case needs care: a GBK lead byte at the very end of the file would sit pending in the decoder and raise no error, so I append a newline before decoding. That forces it into an error, and so does a lead byte followed by a line break.

Setting the file aside means renaming it to path.bad, then path.bad2 and so on, with a bounded loop. An empty result means the file could not be moved. The caller in DataLocation turns the unreadable and damaged states into a Chinese message for the user. Tests should show that files the program writes, hand-edited files, empty files and files with no final line break all count as good. They should show damage for random bytes, a NUL byte, a bad second byte, a lead byte at a line end or the file end, and a file over MaxIniFileSize. They should also cover the missing file and the folder case, and check that a second set-aside lands at .bad2.